When the server asks before a TV may watch the screen, the desktop app gives no way to see or manage which TVs are allowed. The tray menu needs an entry that opens that list, with a keyboard shortcut. It should appear only when access control is active, and not on setups without it.

The status menu header documents a fixed order. Three disabled lines come first, then a separator, then the share, low-latency, copy-address and stop commands, another separator, and Quit. StatusMenuCommands has one std::function per entry and nothing for device access. The app delegate is getting an allowed-devices window, but the menu has no way to reach it. I'll add an optional allowedDevices callback to StatusMenuCommands. buildStatusMenu adds "Allowed TVs…" with Ctrl+T after Stop Casting, before the second separator, and only when the callback is set.

I'm not adding an enabled-but-disabled entry or a separate menu builder. An empty std::function already means "absent", and the delegate sets the callback only when server_->access() is non-null. The header comment must describe the conditional item and its position. Tests should check both cases: without the callback the menu is unchanged, and with it the entry has the right title and shortcut and sits before the separator that precedes Quit.